The I/O edit screen depends on the whole main frame and reaches for the app singleton to show help and mark the document modified. That makes it hard to build in isolation, for example in a benchmark. It should depend only on what a screen needs from its host.

Today CViewIO is built with only a parent widget. When it needs to show help, it looks up the main frame through theApp().GetMainFrame(). When it needs to flag the document as modified, it goes through theApp().GetDocument(). Both calls quietly do nothing if the pointer is null. RegisterIoScreen also takes a CMainFrame. So the header forward-declares CMainFrame, and the source includes the app, document and frame headers. I'll have the screen take a narrower ScreenHost reference in its constructor and keep it as m_host. Help then goes to m_host.ShowHelp and modification to m_host.SetDocumentModified. Registration takes the host and captures it by reference in the factory lambda. The oscilloscope screen gets the same treatment so the two stay consistent.

Since m_host is a reference, the host must outlive every view it creates. That is probably true, because the frame owns the registry, but it is worth checking. The benchmark now has to supply a host when it constructs the view. A test should check that help and the modified flag go through the host that was passed in.